When the user cancels a scan after it has already finished with nothing found, the status line reports "Found 1 ZN7QX unit(s)". It is counting the "No units found." placeholder in the list as if it were a unit, and a second cancel does the same with its own placeholder. The cancel summary should count only the units actually listed. The placeholder should stay the only item in the list, and the count should not be inflated.

CancelScan clears the queue and builds its status from units.Count(). It appends "Scan canceled. No units found." only when the list is empty. Once a completed scan has put "No units found." in the list, or an earlier cancel has put its own message there, a later cancel counts that placeholder as a unit. The existing controller test goes further and asserts this, expecting the count to equal row.listed.size() with the placeholder included. The fix is to count every item except the two placeholder strings. I'll hold those strings in shared constants so the append sites and the counter cannot drift apart. No real unit item (an address, ": " and its text) can equal either placeholder.

An alternative is a flag that remembers whether a placeholder was appended. It would be extra state to reset on each BeginScan, whereas the list already shows the placeholder, so matching on its text is simpler. The test should cancel twice after the summary. The status should then report row.units.size() both times, and the list should still equal row.listed, with no second placeholder stacked onto the first. The rename states the new rule. The completion summary still uses units.Count(), but it only runs when the list holds real units, so it needs no change.